When a DICOM load stops, the code that strips node pointers from recorded problems always walks the entire parsed element tree and builds a set of every node, even when no problem names a node at all. For large files this spends time and memory for nothing. The cleanup should cost nothing when no problem refers to a node, and behave exactly as it does today otherwise.

Right now CDicomFile::Stopped collects every CDicomTag reachable from m_dataSet.Elements() into an unordered_set called kept. It does this with an explicit stack over m_children. It then calls m_problems.ForgetNodesIf to drop any node pointer that is not in that set. That set grows with the whole tree, but the only pointers that matter are the few that problems actually name. So I want to turn it around. I first gather the nodes named by m_problems.All() into a map, with each entry set to false. If the map is empty I skip the traversal and ForgetNodesIf entirely. Otherwise I walk the tree as before, but only flip map entries to true for named nodes I meet. The walk is still O(tree), but the extra memory is now O(problems), and the common case with no named nodes does no work.

The predicate uses named[node] rather than find. I believe ForgetNodesIf only calls it for nodes that problems hold, and those are all keys already, so operator[] inserts nothing. That is worth confirming in ForgetNodesIf. Null entries in the tree are still skipped, and problems with a null node are never added. The include changes from unordered_set to unordered_map. A test should cover three cases. A problem naming a node still present in the tree keeps its node. A problem naming a discarded node keeps only offset and tag. Problems with no node pass through unchanged.